The headroom reasons, such as how full a pool is or how many requests were rejected since the server started, are hard-coded German strings. Translators cannot reach them, so an English or other localized build still shows German here. They should be translatable like the rest of the UI.

headroomOf builds its reasons with QStringLiteral. One covers "Zu %1 % ausgelastet", added once in-use reaches the configured value minus a tenth of it. The other is "Seit dem Serverstart %1 abgewiesen", added whenever the rejected count is above zero. A literal is invisible to lupdate, so these texts never reach a .ts file. The code is a free function, not a QObject, so it has no tr() of its own. Rather than making it a member of some class, I declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Headroom). Then Texts::tr gives lupdate a stable "Headroom" context, the same pattern the other files are getting.

The %1 placeholders and the .arg calls with the German QLocale number formatting stay as they are. The level logic does not change. Translators must keep the "%1" in place. I need QCoreApplication included for the macro. A test should confirm that with no translator installed, the reasons come out byte-identical to before.